An activity's data file (words, phrases, tests, pictures to locate, HTML tests) is read at whatever size it has. A huge or damaged file, such as a sparse file of a couple of gigabytes, gets counted, memory-mapped and drawn from as though it were real. That can stall the program or use a great deal of memory. A file far larger than any teacher could type should count as corrupt before any record is read, and loading it should not raise peak memory.

Today ContaRegistros only tells a missing or empty file from one that holds records, and that alone decides whether the frame goes on. FonteArquivo's constructor opens the file, counts it and always calls Mapeia. SelecionaDoArquivo then draws from the file, at random or in sequence. No check looks at size, so a 2 GiB sparse .plv passes as 2.7 million words and is mapped whole. The header now gives a 64 MiB limit, kMaiorArquivoDados, and the predicate DadosGrandesDemais, which compares a record count with the limit divided by the record size. This keeps the multiplication from overflowing.

I apply the check in three places, not only in ContaRegistros. A redraw of the board games calls SelecionaDoArquivo directly, without counting through the frame first. So SelecionaDoArquivo has to refuse on its own, returning Corrompido right after constructing the source. FonteArquivo must also skip mapping when the count is over the limit, because by the time SelecionaDoArquivo checks, construction has already happened. Rejecting in ContaRegistros alone would leave both paths open. Mapping lazily would spread the check further.

The test has to pin the boundary exactly. I take the limit rounded down to a multiple of 779, the RegPalavra size. A file of that size must load with Nenhuma, and one record more must be Corrompido, because the comparison is strictly greater-than on whole records. For a 2 GiB sparse file, ContaRegistros and both the random and the sequential SelecionaDoArquivo must report Corrompido. After resetting the peak with ZeraPicoMemoria, the rise in PicoMemoria must stay under kFolgaMemoria, which shows the file was never mapped or read. The test uses the memory helpers from support/memoria.h.